Choosing the units for several shells (different numbers of nearest images skipped) repeats the whole image search for each choice. I want the images within a cutoff found and ranked once, with any shell's units taken from that ranking. Names, ranks and distances must match today's results.

Today find_units calls images_within, records inside_cutoff and every distance, then builds units from rank skip+1 onward until max_units is reached. Each unit is named through unit_of with its rank. find_pair_units does the same for the first molecule's images, the marker and the second set's images in one ranking. It also places the second set and rounds it to five decimals. Each skip therefore repeats the cutoff search and the sort. I will split each search in two. One part ranks every image within the cutoff and keeps the full ranked list, the distances and, for pairs, second_set plus a pair flag. A separate step takes the shell for a given skip.

I am keeping find_units and find_pair_units with their signatures, probably as thin wrappers, so current callers do not change. The step that takes the shell must choose and name units exactly as the old loop did. That covers the max_units cap, a skip at or beyond the number of images giving no units, and a pair's marker and second-set units keeping their place. A small helper, ranked_as, renames a unit to a given rank as its letter plus the rank mod 1000 in at least two digits. The pair path probably needs it. A test should check, for several skip values and for both single and pair cases, that the new two-step route gives the same units, names, inside_cutoff, distances and second_set as the old direct route.